The login password box is capped at 20 characters, but nothing checks what happens when a user keeps typing into a full box. A character entered one code point per key could slip in partly, as a lone mark or joiner, and spoil the password. When the box is full, a further character should be refused whole, with its combining marks and joiners, so the stored text stays exactly what was typed before.

The login test now only checks that the password field reports a character limit of 20 via characterLimit, then goes on to echo mode, the mask character and an empty starting text. A limit that reads right can still let a combining mark or joiner in after the last base letter when the character is typed one code point per key. I want the same check the chart-of-accounts test gets for the account name box at 255, so both fields are held to one rule.

I'll use the shared typedPastTheLimit helper from TypedText.h instead of driving QTest key events by hand here. It presumably fills the field to the limit and types one more character code point by code point, returning what got past the limit, and I expect an empty QString. The helper leaves the box full, so I clear it straight after, because the rest of the test still checks that the password text starts empty.